Saving and loading floor plans should go through the same "Compress/Expand" window the rest of the program uses, instead of packing plans silently.

Because that window keeps the program responsive, other work can start while it is open. An alarm could load another plan, select a map or jump to a door in the middle of a save or fetch. A failed expansion could also wipe a stored plan that is actually fine.

While a plan is loaded or saved, or a point is stored, other loads should wait. An alarm that arrives in that time should be acted on afterwards, once. A stored plan should be cleared only when it is really broken. Point saves should show a translated "Saving n" note. Composed messages should be translated piece by piece.

Today `PlanCache` takes a `TZLBArchive` translator and packs and unpacks plans itself. When `load` cannot fetch a stored plan, it calls `clearPlan` on the row straight away, on the grounds that the plan cannot be expanded or read. That was reasonable while the compress step ran in-process with nothing else going on. I want the step to run through the "Compress/Expand" window, so `PlanCache` should take an `archive::ICompressRunner&` and hand it a `CompressJob`:
- for a save: Compress mode, the program folder as work folder, "_FLRPLAN.zlb" as the archive and "FLRPLAN.BMP" as the member;
- for a fetch: Expand mode, with the program folder as both the work folder and the expand folder.

The window brings two problems. First, it can fail for reasons that have nothing to do with the plan: it is closed with Completed clear, or the folder cannot be written. Clearing the row on any failure would lose a good plan. So before clearing, I check whether the stored bytes really are sound: the member's CRC checks and it decodes as a BMP. Only a plan that fails that check is cleared. A plan that is sound stays stored for the next try, and no stamp is written for it.

On a save, a step that does not complete must store nothing. The row's `ldate` and `plan` stay as they were, the local stamp stays, and the caller gets "The floor plan was not saved!".

Second, the window is shown while the step runs, so an alarm can arrive meanwhile and re-enter the cache, the page or the editor. I want a single busy mark on the cache, held across `load`, `save` and the editor's point stores. While it is set, `load` returns a picture marked `refused` without running any step. `showMap`, `selectMap` and `alarmAt` return false and change nothing.

Simply dropping the alarm would be wrong, because the operator would never see the door. So the page remembers the waiting alarm, and `catchUp` performs the jump afterwards, exactly once. `refreshMapList` should also honour it: it shows the first map and then the waiting alarm's map.

For point stores, the editor shows a "Saving n" note while the mark is set and hides it afterwards. The text goes through the translator. `savingText` keeps the English form for callers that translate it themselves.

Composed messages are a separate fix. A message such as "MapID [M1] already exists!" has to translate "MapID" and "already exists!" as separate texts, with the value in between left alone. The same goes for the points-limit message with its count of 15.

In the tests I need a compress runner that records each job, can fail on demand, and can run a callback while the "window" is up to stand in for the nested alarm. Otherwise it delegates to `directCompressRunner`, so real archives are produced and the tests stay windowless. The tests should pin down:
- the job fields for compress and expand;
- that nothing is stored after a failed save;
- that a sound plan is kept after a failed expansion, while a corrupted plan is cleared from its row;
- that a local copy needs no step;
- that nested loads, selects and jumps are refused during both a save and a fetch, and that no extra step runs;
- the single catch-up jump;
- that the note is shown with the busy mark set and hidden once per store;
- part-by-part translation.

Other constructors of `PlanCache`, such as the editor window test, need a runner too. That one can use the form runner through the scripted dialogs.